In a right-to-left interface, the about line at the bottom of the menu shows its separator dots in the wrong place. This happens most when the version text mixes a Latin name into an Arabic menu. The line should read as version, privacy and terms, with a dot between each pair, mirrored correctly for right-to-left languages.

Today `about_line` builds the translated version text and appends " \u00B7 " inside that same label. Then come the privacy link, a separate " \u00B7 " label, and the terms link, all in a horizontal box. The box mirrors its children in a right-to-left locale, which is fine. But inside the first label, bidi text layout decides where the trailing dot goes. If the version string starts with Latin text, such as the app name, the label's direction can turn out left-to-right. The dot then lands on the far side of the text from the privacy link. The second separator already sits in its own label, which is why it behaves.

The fix is to make the first separator a separate `label_x0` too. Then every part and every separator is a sibling in the box, and only the box's mirroring decides their order. I'd rather do this than add direction marks to the translated string. Those would have to be right in every locale, and they would still depend on how each label resolves its own direction. The line's `menu-note` class and its zero spacing stay as they are. A test should check that the line holds five children in the order version, dot, privacy, dot, terms. It should also check that in right-to-left mode with a Latin version string, the dot follows the version text on the side nearest the privacy link.